The embedded web browser's right-click menu is the engine's full default menu. Alongside navigation it lets users view a page's source, save the page, or open a link somewhere else, none of which belongs in this console. Only back, forward, reload, copy selected text, and copy a link's address should be offered.

The browser also shouldn't need an OpenGL driver or a special application attribute set before the application starts. Adding a browser view should not force its host window to be recreated. Opening the browser should keep working without a GPU.

`TSingleView` currently overrides only `createWindow`, so right-clicking a page produces `QWebEngineView`'s stock menu with every entry the engine chooses. Separately, `PrepareWebEngine` sets `Qt::AA_ShareOpenGLContexts`. Both the console's main and the engine tests' main call it before `TApplication` is built, so the view renders through OpenGL. That means a driver is loaded, and the window that receives the view probably has to be remade with a GL surface.

For the menu, I override `contextMenuEvent` rather than editing the engine-built menu. Removing entries by hand would break whenever the engine adds new ones, whereas building my own menu lists exactly what is allowed. The entries are always Back, Forward and Reload from `pageAction`. Copy is added only when the request's `selectedText` is non-empty, and CopyLinkToClipboard only when `linkUrl` is valid. A separator goes in only if one of those two follows. `lastContextMenuRequest()` can be null, so both checks guard against that. The menu is popped up non-blocking at the event's global position, with `WA_DeleteOnClose` so it doesn't pile up as children of the view. Reusing the page actions keeps their enabled state, so Back is greyed out with no history.

For drawing, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once, before the first browser is constructed in `CreateWebEngineBrowser`. It is guarded by a static initializer so later browsers don't repeat it. This replaces the start-up attribute, so `PrepareWebEngine` goes away along with its calls in both mains. Its declaration in the header probably goes too, which still needs a check.

The catch is that Qt WebEngine 6.4 logs a start-up report under "qt.webenginecontext" at info level, and that report reads the shared GL context's format without checking it exists. In software mode there is no such context. I therefore install a category filter that first chains to whatever filter was installed before, then forces `QtInfoMsg` off for that one category. The chaining keeps other categories' behaviour intact, and disabling after the earlier filter overrides any rules that would enable it. `std::strcmp` needs `<cstring>`, which I should confirm is included.

The tests should pin the menu down exactly by right-clicking as a user does, through the focus proxy, and reading the active popup. On a plain text page the menu should be Back, Forward, Reload. After selecting the body text, Copy should be added. On a page with a link under the click, CopyLinkToClipboard should be added instead. Any entry that isn't one of the known page actions counts as a failure. The tests' main should run without `PrepareWebEngine`, which also shows the browser starts in software mode.